The source no longer follows one consistent layout. Some lines run well past the column limit the other files keep to, such as long signatures, long conditions and long return expressions. Chains of if/else are packed onto single lines with their bodies. Include blocks are ordered differently from file to file, and comment alignment drifts. Running the project's formatter over the tree would rewrite many lines, which hides real edits in review noise. The wanted outcome is that the code already matches the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this utility file, the signature of iKeyPress_Control_Number runs past the line limit. The decimal-position logic in that function has three branches, an if, an else-if and an else, each written on one line with its assignment to ok. In bNumberBetOneAndZero the trailing comment on the line that narrows the value to a float sits one column off from the comment on the line above. In sUserDate the guarded count of '-' separators is a single overlong line. None of these is a logic problem. The layout simply disagrees with what the formatter produces, so any touch to these functions would drag unrelated reformatting into review.

I am applying the formatter's output rather than hand-picking a style, because the same rules have to hold across the whole tree. The same wrapping, if/else bodies on their own lines, and include reordering also occur in the header declaring iKeyPress_Control_Number, the conversions code, the grid and form controls, the text box implementation, the database helper and a form test. The header's declaration needs the same continuation indent as the definition here. I could leave the one-line else-if chains alone and only wrap the long lines, but that still leaves the files out of step with the formatter and the next run would touch them again.

The tokens must stay identical. The conditions and results I must keep are ok = len - p < LenDec when the caret is past the point, p <= LenInt when there is a point, len < LenInt otherwise, and the parts count being the number of '-' characters plus one for a non-empty sFormat. Braces are not added, so no scoping moves. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to rewrite.